The test sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as long designated initializers of TSystemTime and long boolean comparisons in the clock and time-locale tests. Elsewhere, brace placement, trailing-comment alignment and short function bodies vary from file to file. Please bring these files to the project's single formatting style so that a format check passes cleanly and later diffs show only real edits. No behaviour or test expectation should change.

In the time-locale test, `CLocaleFormats` builds a `TSystemTime` on a single long line, and it calls `c.FormatTime` with a designated initializer that is longer still. `LocalTimeMatchesTheSystemClock` packs a long chain of `&&` comparisons between `now` and the `std::tm` fields into lines that break at arbitrary points. Other files show the same pattern: hand-aligned trailing comments in `TSystemTime`, a class brace on its own line in the TCP test, and one-line or split function bodies chosen case by case. There is no logic problem here. The files simply were not all run through the same formatter settings.

I'd rather run the formatter over all the affected files than reflow lines by hand. Hand edits would drift again, and the point is that a formatter check reports nothing. That means accepting the tool's choices even where they look a little odd. A designated initializer that no longer fits goes one field per line when it is a call argument, and is bin-packed on a continuation line when it is a plain variable initializer short enough to fit there. The reflowed boolean keeps the same parentheses, so `matched || (...)` still groups exactly as before.

The edge case I watch is the split literal in the Cp1251 test. `"a\xE4\xB8\xAD" "b"` has to stay two adjacent literals, because merging them would turn `\xADb` into a longer hex escape. The formatter keeps them apart and only moves `"b"` to its own line.

Since only whitespace and line breaks move, the existing tests are the check. They should build and pass with identical expectations, and a format-check pass over these files should then report no differences.